The device picker and the firmware picker each build the same small chooser by hand: a drop-down list with Cancel and a confirm button, their own layout, listener wiring and dialog-closing code. The copies can drift apart in look and behaviour, and every fix has to be made twice. I want both pickers to use one shared chooser for the list, buttons, layout and closing of the dialog. The device picker should still preselect the remembered device, label its button "Connect", remember what was picked, and only close when the name is a supported device.

Today DeviceSelectComponent is a plain juce::Component that owns connectButton, cancelButton and deviceList. It registers itself as listener on all three, sets its size to 300 by 200, and lays the parts out in resized() through layOutChooser. It sends clicks through buttonClicked to connect() or cancel(). connect() stores the list's text both in selectedName and in the saved selectedDeviceName, then finds the parent juce::DialogWindow and calls exitModalState(1), but only when isSupportedDeviceName agrees. cancel() calls the dialog's closeButtonPressed(). FirmwareSelectComponent has its own copy of the same kind of code, which is why the two drift.

I am moving that shared part into a base ChooserComponent that takes a component name and a confirm label. Here I pass "Connect". The base owns the list and exposes it through getList(), so this file keeps only what belongs to devices. That means filling the list from getSupportedDeviceNames(), preselecting the saved device without sending a notification, tracking the selection in comboBoxChanged, and overriding confirmClicked. I override the confirm hook rather than re-listening to the buttons myself. That way the base decides how the dialog ends, and the device picker only adds its guard: it records the name, and it calls ChooserComponent::confirmClicked() only for a supported name, so an unsupported entry leaves the dialog open. indexOfDevice still falls back to index 0 when the saved name isn't in the list. The header loses its own button, combo, paint and resized members, and the firmware picker needs the same treatment. Whether cancel needs any device-specific handling beyond the base's behaviour still needs a look.

A test should check that the saved device comes up preselected, with index 0 when it is unknown. It should check that confirming a supported name ends the dialog with 1 and updates selectedDeviceName. Confirming an unsupported name should still store the name but keep the dialog open, and Cancel should close it.